The mail job converts subjects into the OEM code page and into KOI8-R, but it has no way to say which charset the resulting text is in. It also cannot label the bytes of file names it reads from a list file. On POSIX it should be able to name both in the IANA form that mail uses, for example "IBM866", "windows-1251" or "UTF-8". This lets a message's headers and attachment names declare their charset correctly.

The POSIX side already has what it needs. `OemCodesetForLocale` picks the DOS page from the locale's language, and `AnsiCodeset(CharacterLocaleName())` gives the locale's codeset. But those are iconv/nl_langinfo spellings such as "CP866", "CP1251" and "ANSI_X3.4-1968", and a mail reader will not recognise them. So I need a mapping to mail names. CP followed by a three-digit number is a DOS page and becomes IBMnnn. CP with any other number becomes windows-nnnn. ANSI_X3.4-1968 becomes US-ASCII. Everything else, like UTF-8, KOI8-R or ISO-8859-5, passes through unchanged. I'm exposing the mapping in the posix namespace so it can be tested directly. I'm also adding `CharacterCodeset()` outside the anonymous namespace, because the console writer needs it to decide whether the terminal is UTF-8.

`OemCharsetName` maps the language's DOS page. That means it follows the language even when the locale is not installed: ru_RU.UTF-8 gives IBM866. `FileNameCharsetName` maps the ANSI codeset. A plain ASCII locale, such as C, POSIX, or an uninstalled locale falling back to ASCII, should count as UTF-8, since that is how file names are usually encoded there. Windows gets the same two functions, built from its own code pages. Tests should pin down the mapping table, IBM437 and UTF-8 under C.UTF-8, UTF-8 under a bogus locale, and IBM866 for ru_RU.